The history keeps every test and its answers, but nothing about how well each card is remembered or when it should next be asked, so the program cannot schedule reviews. It also keeps only one direction per test, though a practice round of mistakes may ask words both ways. The store should keep a memory per card (question, answer, direction), updated by every answer recorded. Existing histories must not lose their past: on first opening, each learner's schedule should already reflect everything answered before. A failed upgrade must leave the old file untouched.

Today the store has a single schema version. `tryOpen` calls `CreateSchema` only when `user_version` is 0. `CreateSchema` takes `BEGIN IMMEDIATE`, reads the version again under the lock, runs the `kSchema` statements if the file is still empty, and sets the version. Any nonzero version is taken as current unless it is newer. There is no upgrade path. Answers carry no direction of their own, because `other_way_round` lives on `tests`. Nothing records a card's memory.

I want a second version with a `cards` table keyed by question, answer and direction, holding stability, difficulty, last and due day and review count. I also want a per-answer `other_way_round` column. The obvious shortcut is to grow `kSchema` and keep a separate migration for old files. But then a new file and an upgraded file would be built by different code and could drift apart. So I rename the statements to `kVersion1` and turn `CreateSchema` into `UpgradeSchema`. A new file gets the version 1 tables and then takes the same upgrade steps an old file takes. The lock-and-reread logic stays. `tryOpen` calls it whenever the version is below `kSchemaVersion`, and still reports a newer file if another copy raised it meanwhile. Everything runs in one transaction, and any failure rolls back, so an old file is left as it was.

An old history's cards have to be rebuilt by replaying its answers. Order matters in two ways. First, the replay must read the answers before the direction column is added and filled in from each test's flag, since at that point every answer still takes its test's direction. Second, answers must be reviewed in the order they were given: by `finished_ms`, then test id for ties, then position. Each review counts on the local calendar day its test finished, as a Julian day. I only recompute the day when `finished_ms` changes, so long histories stay cheap. Recording a live test must produce the same memories as replaying it, so both go through one class that holds a map of memories, applies `Review` per answer and upserts every card. A card answered twice within one test is reviewed twice.

For live writes, the finish time has to be decided once, in `write`. Then the test row and the card day agree, which is why `InsertTest` now takes the time as a parameter. Before reviewing, I need the existing memories of the log's cards. One SELECT per key would cost a lot in Qt SQL. Instead I join a `VALUES` list against the primary key, 300 keys per statement. At three values per key that stays under the 999-parameter limit of older SQLite. A public `memories(keys)` reuses the same reader and sets `lastProblem` on failure. `InsertAnswers` now writes each answer's own direction.

Other places need updating too. The header comment should describe the versioning and the cards table, and probably the class needs the new `memories` declaration and a `kSchemaVersion` of 2. The test fixtures need a way to write a version 1 file exactly as the old program did, not through the store.

Tests should pin down several things. Replaying a version 1 history must give memories identical, to every digit, to recording the same logs live. That includes logs finishing out of order, and cards asked the other way round. Reviews must land on the local day of finishing. A card repeated within one test gets two reviews. After upgrade, answers carry their test's direction. A migration that fails must leave the file's schema, version and rows unchanged.